When a decoded action has a floating-point literal of the wrong type, the error message quotes the whole literal, however long it is. Long found strings are already quoted only in part. Long float literals should be cut the same way, so that messages stay short and consistent.

Today `number_description` returns "floating point `" plus the whole `n.text` plus a closing backtick for the Float kind. The integer kinds are built from `magnitude`, so they stay the same. Found strings already seem to be cut at `kExcerptChars`, with "…" after the closing quote. So a long floating-point literal, whether its digits are fractional or integral, is the one found value that can make the message arbitrarily long. I will reuse the same `kExcerptChars` limit rather than add a separate one, so both kinds of value are cut at one length. The literal is ASCII, so `substr` counts characters correctly. Cutting by UTF-8 is not needed here. When the text is longer than the limit, I keep the first `kExcerptChars` characters and put "…" inside the backticks. Inside is right because the backticks mark the quoted span.

The tests in `RefusedPayloads` should check both cases. A long string for `col` should show a 64-character excerpt, then the closing quote, then "…" and ", expected u32". A float written with about seventy digits should end in "…" and a closing backtick. The existing 18446744073709551616 case is under the limit, so it should keep its full text.